The settings text helpers carry more scaffolding than they need. There is a one-use digit helper, a separate early exit in the code-page shift, and a date guard that repeats what Qt's ISO formatting already does. I want these functions shorter and easier to read, in line with the tidying elsewhere in the settings code. Every output must stay exactly the same for every input.

Today `shifted` reads the code unit, skips any character above 255, then keeps the shifted value only if it lands in 0..255. Folding those into one condition that tests the original code and the moved value gives the same result, because the shifted value is plain arithmetic and costs nothing to compute before the skip. `isDigit` has one caller in `settingDate`, so I can write its range test inline. The trailing validity check there can become a single conditional return of an optional.

The riskiest part is `settingDateText`. It currently returns empty for an invalid date or a year below 0 or above 9999. I mean to drop that guard and rely on `QDate::toString(Qt::ISODate)` already yielding an empty string in those cases, with a comment saying so. I could keep the guard for clarity, but it only duplicates Qt. Tests should pin down that an invalid date, year -1 and year 10000 all give an empty string, and that years 1 and 9999 format normally. For `shifted`, tests should cover characters above 255 being dropped and shifts that go below 0 or above 255. For `settingDate`, non-digit characters in the digit positions and out-of-range dates like 2023-02-30 should give no value.